When an auto-response rule is read from settings and its stored condition kind, line state or signal is outside its list, the editor quietly shows the list's first entry. If the user saves, a rule that never answered starts answering. The read should instead be refused, with a message that names the rule, the column, the stored value and the list size.

Right now ReadRuleTable loops over table.rows by reference and calls storedListPosition for the kind, the line state and the signal. Any value whose leading number is not at least 0 and below the count becomes 0. So a kind of 9, a kind of -1, or a line state that fits 13 entries but not Signaling's 7 all come back as a valid first entry. The next save then writes them back in that form. An empty column also reads as 0, and I want to keep that, because the engine probably reads it the same way. The check that strictListPosition already does (throwing InvalidPropertyValue) is the behaviour I want here too, plus a message that points at the row.

I'll replace the helper with a single listPosition that takes a row label. It throws InvalidPropertyValue with text like "rule 3 holds 9 in its column 'CondOpt', outside its list of 7 entries." When the label is empty, it throws the plain error. strictListPosition keeps its null check and then delegates to it. To build the label I need the row index, so the loop becomes indexed over AutoResponseRuleCount, with "rule %1" counted from 1. ReadButtonTable needs the same switch, labelled "button %1". Tests should pin down each out-of-range case with its exact message. They should also check that Signaling's last event (line state 6 under kind 6) still reads normally.